ProgressBar and ScrollBar each carry their own identical copy of the min/max/value accessors, setters and storage. The only difference between them is the default maximum: 100 for a progress bar, 32767 for a scroll bar. Any fix or extension has to be made twice. Both should share one implementation and keep their current defaults and public interface.

Today ProgressBar and ScrollBar both derive directly from Control. Each declares min(), max(), value(), setMin(), setMax() and setValue(), and each setter goes through assign(). Each also stores min_ = 0 and value_ = 0. The copies differ only in the initial max_, which is 100 for ProgressBar and 32767 for ScrollBar. I want a shared intermediate base holding the range state and accessors, with each concrete class supplying only its default maximum.

I could keep a default member initializer in the base and have the derived classes call setMax() in their constructors. That goes through assign(), which may have side effects such as marking the control changed, so a freshly built control might look modified. Passing the maximum to a protected base constructor avoids that and keeps the base from being built on its own. Public signatures stay the same, so callers should compile unchanged. I still need to check whether any code special-cases the concrete types by dynamic type or switches over them. A test should confirm that a new ProgressBar reports min 0, max 100, value 0 and a new ScrollBar reports max 32767, and that the setters still behave as before.